Inside ConfigDiff, the per-field description struct is called Spec, and the helpers that build and look up these descriptions are named for it. The name is vague. It says nothing about what each entry does: it says where a shown field lives in the config image and how that field becomes text. A clearer name would make the diff code easier to read and maintain. Behaviour must not change.

Right now ConfigDiff keeps a private struct Spec. It holds a name, a Kind, an offset (a MainBlock offset, or the slot for Phone and Dial) and a few more fields. buildSpecs(Layout) fills a list of them for Single, Addressed or BothLayouts. specs(Layout) caches one static list per layout. valueOf and withStored take a Spec. "Spec" could mean almost anything, and the parameter name spec repeats it. Each entry is really a rule for pulling one field out of a ConfigImage and formatting it, so I want to rename the struct to FieldRule. I'll follow that through: buildSpecs becomes buildRules, specs becomes rules, and the spec parameters become rule.

This is a pure rename inside the class. The struct members, the layouts, the caching and the switch in valueOf all stay the same. In the source file I have to update every qualified use (ConfigDiff::Spec in return types) and every call site of specs() and buildSpecs(). Other callers probably exist in the rest of that file and still need a look. Since nothing behaves differently, there is no new test to write. The existing diff tests should still build and pass unchanged.